Card numbers printed in groups of four are sometimes split by the international phone scanner. When a later group starts with "00" ("3703 002251 84957", "4962 0084 5121 6239"), that group is read as an international dialling prefix. The result is a phone that runs across the card's groups or into the digits that follow. A local UAE number written after a country code with its trunk 0 ("0081-055 287 9061") has the same problem. A German number followed by a slash and an extension ("+49 30 95899338/137") takes in the extension. The card or local number should win, and short trailing numbers should stay out of the phone.

Today `findInternationalPhones` accepts any "00" as an international prefix wherever a start is allowed, and asks `internationalEnd` for the last digit. The reading it builds gets its full `readingStrength`. In "3703 002251 84957" the second group starts with "00", so "002251 84957…" is offered as a phone as strong as the card that covers the same digits. Settling then either joins the two or keeps both, and the mask ends up wrong. The same happens with "0081-055 287 9061". Here the digits after the country code are really a complete UAE number with its trunk 0, but nothing marks the reading as doubtful.

I do not want to forbid these readings outright. "PIN 1234 0044 20 7946 0958" is a real UK number that follows a four-digit group, and it must still be found. So the fix is to weaken the reading rather than drop it. I plan a `continuesGroups(v, p)` check. It requires that the "00" at p comes right after exactly four ASCII digits and a single space or hyphen, with no mark at p, at p-1 or between the four digits. It also requires that no further digit runs directly into that group, unless a mark stands before it. That matches how cards and accounts are printed.

For the trunk case, `internationalEnd` needs to report where the national number starts. I will add an optional `nsnAt` out-parameter, set to the start after the country code, or -1 when no plan fits. At the call site a check calls the reading local when the national part starts with a '0' that is set off by a separator (not glued, not an opening parenthesis). The next digit and the length must then match a UAE form: '5' with ten digits, or one of 2, 3, 4, 6, 7, 9 with nine digits. In either case I cap `reading.strength` at 1. Probably the lower strength becomes a positive `weakness` in settling, but I still need to check that mapping.

Weakening alone is not enough, because settling still joins an overlapping weak reading to the value it overlaps. In `settle` I will let a weak reading yield when it reaches beyond the values it overlaps by three digits or fewer. The check counts digits of the reading that are not inside any overlapped value. This needs the text, so `settle` takes the `TextView` and `findValues` passes it. When four or more digits would be left over, both readings are still masked, as in "4111 1111 1111 1111 0044 20 7946 0958".

Separately, `looseBefore` treats a slash like a light gap: it counts as loose only after a tab or a wide gap. A slash parts an area code from a number, not a number from its last group. So I will make a slash gap always loose, and "+49 30 95899338/137" then stops before "/137". The comment needs updating to say so.

The tests should pin down several cases. Card groups with "00" stay a single card, followed by a slash extension, a tab, a double space or an isolate mark: "3703 002251 84957/315" should become "[CARD_1]/315". "001.054 186 3211" should mask only the local phone. The UK number after "PIN 1234" must still be masked. A card followed by a full international number should mask as one card. The German slash extension should stay outside the phone.